When tdw has to end the ssh that called it, it only recognises /usr/bin/ssh, the program the launch script runs. An ssh started from elsewhere on PATH is left running and can then send an empty password. This happens with ssh-copy-id or a jump host's ssh. The failure line also cannot tell a parent that is already gone from one that is not ssh. Any ssh should be ended, and the line should say which case happened.

Today runs_ssh compares /proc/PID/exe with /usr/bin/ssh by device and inode. Any other ssh binary counts as "not ssh". SshEnding folds "parent gone" and "parent is another program" into NotSsh, which is also the default. An unrecognised ssh is therefore silently left alone, and told() says nothing about what it may do next. I'll instead readlink the exe link and accept any target whose name ends in "/ssh". I strip a trailing " (deleted)" first, so an ssh whose file was replaced during an upgrade still counts. A readlink that fails, returns an empty result, or fills the whole PATH_MAX buffer (possibly truncated) is treated as not ssh. I won't keep a list of known paths, because PATH can lead anywhere.

In the header I split the kinds. Gone becomes the default, used when the parent is no longer tdw's parent or the pidfd reports ESRCH. NotSsh now means a different program is running, so told() can warn that ssh may send an empty password. The refused-password test should pin this down with an ssh run from somewhere other than /usr/bin.